The end-to-end test helpers let a child process pass even when its output contains a sanitizer report. For example, a build that prints its ERROR line and then leaks looks like a clean refusal. Any sanitizer report from a spawned process should fail the test. The build command should also always be our real `orvane-build build --no-tui` and never fall back to the test driver.

Right now run_process and RunningProcess::finish gather stdout, stderr and the exit status and hand them back, leaving the caller to judge. A sanitizer that reports an error but lets the program exit with the expected status goes unnoticed. I want both helpers to scan the captured output for the AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer markers and fail the test whatever the exit code was. Doing it here is better than adding a check in each test, because every caller gets it and none can forget it. RunningProcess does not keep its argv today, so I'll store an argv_ member. That lets the failure message name the program.

our_build_command currently probes the binary for "not available" and falls back to ORVANE_E2E_DRIVER. The build command works now, so that probe is dead weight and could hide a broken binary. It should simply return ORVANE_BUILD with build --no-tui, and the header comment needs updating to match.